Several test fixtures each build their own throwaway user profile in the same way. They create a temporary folder, point the data home, home folder, INI path and registry path inside it, and open the settings key by hand whenever a value has to be stored. The program fixture repeats this, as do the main window and settings store tests. Keeping the folder layout, and the way the settings key is opened, identical across these copies is easy to get wrong. I want the fixtures to share one definition of a temporary profile, so the layout lives in one place, with no change in what the tests exercise.

Today `ProgramFixture` holds a `QTemporaryDir` and a `SettingsEnvironment`. In its constructor it fills `dataHome`, `homeDir`, `iniPath` and `registryPath` from the temp root, creates the data folder, starts the gateway server, and then opens a `Registry` on `kSettingsKey`. Through that registry it writes the server address, the port, the login name and the scrambled password. `StoreString` and `StoreScrambled` each reopen the registry themselves with `ASSERT_TRUE(registry.OpenKey(...))`, while the constructor uses `EXPECT_TRUE`. `DataFolder()` glues "/Corvane/Data" onto the data home. The main window and settings store fixtures carry near-identical copies of all this.

I am moving the fixture onto the shared profile helper the other fixtures now use. `profile_` replaces `dir_` and `env_`. `DataFolder()` delegates to the profile, and `Start()` passes `profile_.Environment()` to `CreateProgramWindows`. Every registry write goes through `profile_.WithSettings` with a lambda, which keeps the open-key check in one place rather than mixing `EXPECT` and `ASSERT` per caller. The constructor's lambda captures `this` so it can read `server_->Port()`. This works because `server_` is built in the initializer list before the body runs. In the header, `profile_` is declared ahead of `server_`, so the profile exists before anything uses it. I still create the data folder myself, because the program probably expects it to be there. The header no longer needs `QTemporaryDir`, the settings store include or the `Registry` forward declaration, since it holds the profile in place of the folder and environment.

The settings store test keeps `root_` and `env_` as references into the profile, so that `WriteIni` and `Load` stay unchanged. That means the helper has to hand out mutable access to its environment, and its `DataFolder()` has to be callable from const members. The existing program-level tests are what pin this down. They should still reach the gateway using the stored address, port and credentials, and still find data files in the same folder.